When the restore window opens for the first time, it can land on top of the main window or run partly off the screen. That hides the main window's tool bar or cuts off the restore window itself, and small screens are hit hardest. The first opening should put it next to the main window, fully visible, with the main tool bar still reachable.

Right now ShowRestoreWindow creates the RestoreWindow once and shows it. Nothing sets its position, so the window system decides, and the result can cover the main window or spill past the screen edge. I want to place it only on creation, inside the branch that builds the window, so a later reopen keeps whatever position the user chose. The plan is to take the main window's frameGeometry and build a keep-clear rectangle that spans the frame's width, from its top down to the bottom of toolBar_ in global coordinates. Then I pass the window's outer size, the main frame, that rectangle and the available screen area to the ScreenPlacement helpers, and apply the result as the outer rect. Working in outer rects means the title bar is part of the fit.

The window must also be small enough to fit. On a small screen it may only fit below the main window, so in RestoreWindow I reduce the default height from 560 to 440 and give the trees small minimum heights. Tests should check that the placed rect stays inside the available area and never overlaps the tool-bar band, including when the main window sits near a screen edge.